A fresh installation currently starts with the distributor's panel showing, even though no distributor exists on a new single-user setup. A new install should stay single-user and show no distributor panel. Users shouldn't meet a box that refers to nothing.

The starting configuration written for a new user folder is `ConfigurazioneIniziale`. It sets TipoDb=M, which is single-user, and PC=A. The comment above it reads PC=A as "with the start screen", but on a new install that value brings up the distributor's panel, and there is no distributor to show. The fix is to leave PC empty in the default text. I keep TipoDb=M, debug=0 and the empty Server_Utente and Server_Password keys as they are, and I rewrite the comment so it says what PC now means. An empty value keeps the key in the file, so anything that reads PC still finds it. Whatever reads PC probably treats anything other than "A" as "no panel", but I still need to check that reader.

Only new configurations change. Existing ini files are never rewritten, so users who already have PC=A keep their panel. The test that prepares a new user folder should read the ini back with `LeggiIni`. It should check that TipoDb is still "M" and that PC is not "A". That pins down the behaviour without tying the test to the exact empty string.